The browser document has grown into one large class that handles catalogue lookups, query scripts, record editing, the synchronizer link and background work all at once. Background processing is only a flag on the UI, so "close while a task runs" never waits for real work to finish. I want the document's duties split into coherent parts that callers reach separately. I also want background work to run as real jobs. Closing must ask first. "No" must let the job keep going, and "Yes" must stop it and wait for it. While a job that writes is running, other writes must be held back. Tests and the CLI must follow.

Today the document test drives everything through CMirrowelDoc directly. Lookups like GetGroupNameFromGroupId and GetCatalogueIdFromFileId, editing calls like MoveToRecord, SetDetailsFormText, NavigatingAway and SaveChanges, and query calls like GetParentQueryGroupFromQueryGroup all sit on the document itself. The background-task test does not run anything. It sets m_ui.SetOperationRunning(true) and checks that closing asks, and that "Yes" clears the flag and emits updateHint with HINT_CLOSING. That only proves the dialog is shown. It cannot catch a close that tears the database down under a worker thread that is still using it.

I am splitting the document into facets. Catalogues() takes group and catalogue lookups and editing. Queries() takes query scripts, their output and duplicate unmarking. Editor() takes the details form and record navigation. Synch() takes the synchronizer launcher, pending refreshes and the catalogueChanged signal. Jobs() takes background work. I prefer separate objects reached through accessors over leaving thin forwarding methods on the document. Forwarders would keep the class as wide as it is now and hide which part owns which state. The cost is that every caller changes spelling: this test, the catalogue and group tests, the duplicate tests, and the CLI, which now sets its launcher and query output through the facets. QuotedUserName is going away as a public method. Quoting belongs with the SQL building inside the stores, so the test checks UserName() returning the plain "ann".

The closing test needs a real job. I start one through Jobs().Start. It carries a name, the database path, the user and a flag that marks it as writing. Its body loops while ShouldContinue(), runs a trivial SELECT on its own Database(), counts items and sleeps a millisecond between them. While it runs, CanWrite() must be false, because commands that write have to wait for a writing job. With "No" queued, CloseDatabase returns false and the database stays open. The job is still running, and the counter must keep advancing within a bounded wait. That proves the prompt did not pause or stop the job. With "Yes" queued, CloseDatabase returns true and Jobs().IsRunning() is false when it returns. So closing has to request the stop and join the thread before anything is released, not just raise a flag.

Instead of spying on updateHint for HINT_CLOSING, I spy on a dedicated closing signal. Views can react to it directly, and the test can count it: zero emissions after "No", exactly one after "Yes". The UI's operation-running state must also be false after the close. The job machinery presumably keeps that in step with the job, which still needs a look when I wire Jobs() to the UI.

Edge cases include a job that ends on its own between the prompt and the answer. Stopping has to cope with a job that has already finished. The job also opens its own database connection, so it must not share the document's connection across threads. Stopping must wait for the current item to finish rather than abandon it mid-statement. The body returns false when told to stop, which should probably count as an incomplete run, not an error.

The rest of the test is mechanical. The compaction check reads the group name through Catalogues(). The FileInfo sharing test goes through Editor(). The lookup test goes through Catalogues(), except the query-group parent, which goes through Queries(). Their expected values do not change, which shows the split keeps behaviour intact.